The version-info tests still use the old test_support temporary folder helper. The tests should use the shared scratch-folder helper that the other test suites are moving to, so that every test creates and cleans up its scratch files the same way.

This test file brings in test_support::TempFolder with a using-declaration. FilesWithoutVersionInfoHaveSizeZero builds one of those, writes a non-module "text.dll" into it, and hands folder.path() straight to winpath::FromUnix to get the base Windows path. The other test files are being moved to testing_support::ScratchFolder. This file should follow so the project doesn't carry two helpers that do the same job. The other files call .string() on path() and on folder / name before passing them to FromUnix. That suggests the new helper hands back a std::filesystem::path and not a std::string, and FromUnix probably takes a string.

So in this file I change the using-declaration, the type of the local folder, and add .string() on the path() call. The other test_support names in the file (FixtureFile, FixturePath, GuardedBuffer) stay as they are. The test's checks don't change: all four candidate files should still report a version-info size of zero. The test only needs to build and pass as before.